Files restored from an archive, or copied over from Windows, never get execute permission. An ELF program or a "#!" script that comes out of a restore therefore cannot be run until someone chmods it by hand. Restored native programs and scripts should be runnable right away, and every other file should keep its permissions unchanged.

On Windows, any program file can be started. Here, a restored file gets its data, its last-write time and possibly its attributes, but its permission bits are whatever the host gave it when it was created, and those normally have no execute bits. I'll add a platform helper that opens the host path, checks with fstat that it is a regular file, and reads the first four bytes. If those bytes are the ELF magic, or the first two are "#!", it adds an execute bit beside each read bit (shift the read bits right by two) and calls fchmod on the same descriptor. Giving execute only where read is already allowed keeps the owner's existing choices about group and other. It also avoids a blanket 0755, which would widen access. A file that is too short, an MZ executable, or a text file starting with "#" but not "#!" is left alone and counts as success. The function returns false only when the file cannot be opened or stat'ed, is not a regular file, or the chmod fails. If the mode already carries every bit it needs, fchmod is skipped.

RestoreRun::CloseTarget calls the helper after setting the timestamp, but only when there is no failure so far, so a half-written file does not get marked. The test should check these cases. An ELF at 0640 becomes 0750, and a script at 0600 becomes 0700. A ".TXT" file starting with "#" gets no execute bits, and neither does an "MZ" .EXE, though the call on each still returns true. A missing file returns false.